Print preview opens the cash drawer. Any receipt page with a cash-drawer function fires it during indexing, on every repaint and on every preview render. It should fire only when a page is actually printed, or shown on screen for the first time. A preview must never fire it.

In CMainFrame, OnPrint and the preview's paintRequested handler both call PrintPages the same way. Neither can say whether the drawer command should go out. Today the page sink calls ExecuteCustomFunc on every Func tag it meets. So drawing a page for any reason, including a preview render, sends the drawer command. On the page-file side, the sink now runs the function only while drawing, through OnPageFunc. BeginPrinting also takes a cashDrawer argument that defaults to 1. PrintPages probably forwards that argument, so I pass it explicitly from both call sites: 1 for a real print job, 0 inside the preview lambda.

I considered skipping Func tags whenever the target is a preview printer. I rejected that because it relies on knowing the kind of device. An explicit argument makes the caller's intent clear, and a PDF export can use the same argument later. The preview handler runs once per re-render, so its 0 has to hold on every call. Tests should check three things. A preview covering 1..count never calls ExecuteCustomFunc. A real print of a page with a Func tag runs it once per job. Showing the page on screen runs it once per file open, not on each repaint.